The echo canceller assumes the delay plan cuts the recording into pieces of one fixed length, each with its own delay. The delay planner is changing. It now reports the delays it shows in diagnostics apart from the pieces the canceller should actually follow, and those pieces vary in length. The canceller must follow them as they are. Each piece runs from its own start to the next piece's start, or to the end of the track for the last one. The work buffers must fit the longest piece. Otherwise frames are dropped, overlapped or processed at the wrong delay.

Today `analyse` stores the planner's result as a plain vector of `Seg` in `s.segs`. It takes a single length from `delayPlanShape(sampleRate).length` and uses it everywhere. `framesOf` gives segment i the frames from its start up to start plus that fixed length. `prepareWorkers` and the per-slot `framesPerSegment` are sized by it. `replay` recomputes the same length from the stored sample rate. All of this is correct only if every piece of the plan has exactly that length.

That stops being true. `planEchoDelays` now returns a plan that carries two lists. `segments` are the fixed cuts whose delays are reported, and the new test checks that plainly wrong ones get mended. `runs` are what the canceller should process. A run can be longer or shorter than a plan segment, so the fixed length would cut a long run short and leave its tail unprocessed. For a short run it would run past the next run's start and process those frames twice, at the wrong delay.

I will keep the whole plan in `State` and drive everything from `plan.runs`. Run i ends where run i+1 starts, and the last one ends at the track's frame count. I considered giving each `Seg` an explicit length. Deriving the end from the next start is simpler, though, and it guarantees the runs tile the track with no gaps. Both ends round up with `(start + hop - 1) / hop`, so neighbouring runs split the frames between them exactly, and the end is still clamped to `frameCount`. Two runs that start inside the same hop give an empty frame range, which the existing `f.empty()` checks already skip.

Buffer sizing needs a single number. I will add a small helper that returns the longest run in samples, measuring the last run against the track length. That figure feeds `prepareWorkers` and `framesPerSegment`. The existing `+ 2` slack still covers the two round-ups at a run's ends. If there are no runs the longest is 0, and `count` is 0, so nothing is processed.

The other consumers must move too. `checkpoints` are reserved and indexed per run, not per segment, so `replay` copies the averages run i started with. `overSegments` counts `plan.runs`. `replay` must use the runs stored by `analyse`, not recompute anything from the sample rate, so both passes cut the track identically and give the same samples. `segments()` and `emitDiagnostics` keep reporting `plan.segments`, because diagnostics describe the planner's cuts, not the canceller's processing pieces. The table formatting tests rely on that shape.

Tests should pin down three things. First, with runs of uneven length, every frame is processed exactly once. Second, `replay` reproduces exactly what `analyse` measured. Third, the reported segment delays are the mended ones in the cases the new test lists: speech cut mid-sentence with clock drift, a late far end after silence, a far end that starts late, and a lone odd segment with a stronger copy at another lag. Probably it is also worth a check that a last run longer than the plan's segment length is cleaned all the way to the end of the track.